On the employee card, if I type into the subdivision combo and the choice falls back to the record's own subdivision, the group stays cleared. The record then looks edited and has lost its group. Returning to the stored subdivision should bring the stored group back.

Today DBLookupComboboxEh1Change writes the chosen KODP into the record's code field and always clears KODG_2, because a group belongs to the old subdivision. That is right for a real change. But a typed choice can be taken back: letters that begin no row give the held key back, and the record gets that key again. The handler then runs once more, and since the value differs from the intermediate choice, it clears the group a second time. The record ends up on its own subdivision but without its group, and it counts as changed.

My fix is to compare the chosen value with code->GetOldValue(). When the stored value is not clear and VarSameValue says they match, I set the group back to its own old value. Otherwise I clear it as before. I check VarIsClear first because a new record has no old value to compare. Putting the group back should also let CancelUnchangedEdit treat the edit as unchanged, so that needs a look. A test should type a choice, take it back, and check that the group and the record's unmodified state both return.